zavservice can only be run in a console with `run --config FILE` until Ctrl+C. It cannot be installed as a Windows service that starts automatically, takes files under the service manager and stops cleanly when asked. It should gain `install --config FILE` and `uninstall`. Install must refuse, with a clear message, a configuration that does not load. Because a service can be killed at any moment, we also need evidence that a kill neither loses nor duplicates any file's alarms in the store. Otherwise it cannot be trusted unattended.

Today `main` in zavservice accepts exactly one form, `run --config FILE`, and prints the usage for anything else. Any `std::exception` becomes "zavservice: " plus its message and exit code 1. The existing Service tests drive `LookOnce` in-process and check that a finished file is charted once and moved to done. Nothing covers running under the service control manager, and nothing covers the process dying mid-work.

The executable side needs install, uninstall and a mode that the manager probably launches, which I will route through a `service` command. Those pieces go into a ServiceControl unit exposing `RunAsService`, `InstallService` and `UninstallService`, and the usage text lists the new commands. Install must load the configuration first, so a bad path fails before anything is registered.

I want the tests to exercise the built zavservice.exe, not call functions in-process. Only a real registered binary proves the manager can start it, and only a separate process can be killed abruptly. So I add a small `Zavservice` helper. It runs the executable beside the test build through the test support's `ChildProcess`, waits up to 60 s and returns the exit code and the captured output. I also add an owning `SC_HANDLE` wrapper and `WaitForState`, which polls `QueryServiceStatus` every 20 ms up to a limit. It returns the elapsed seconds, or -1 if the wanted state never arrives.

The control test begins with a blind `uninstall`, because an earlier aborted run may have left the service registered. It then installs with the test configuration, starts the service and waits up to 20 s for RUNNING. It drops the sample production.csv into the folder and polls up to 300 × 100 ms for it to reach done. Next it sends STOP, requires STOPPED within 20 s and prints how long stopping took, since responsiveness to the manager matters. It then uninstalls and checks that the service can no longer be opened. Finally it pins the failure path: installing with `missing.ini` must yield exit 1 and the first line "zavservice: missing.ini: no such file". The test probably needs administrator rights to register a service; that is worth keeping in mind when running it.

The crash test is the real guarantee. It builds forty 1,000-row files from overlapping windows of the sample data, each starting 75 rows later, and computes each file's expected alarm count with `ChartFile` through a `HostModule`. Only then does it move each file into the drop folder. It runs the service in console mode, kills it twelve times with exit code 9 after a delay of 200–1000 ms from a seeded `mt19937`, so failures are reproducible. The last run waits until the drop folder is empty, plus a margin for the final move. The assertions are all 40 files in done, exactly 40 journal lines (one commit per file) and nothing in failed beyond "." and "..". For each file, the alarm numbers parsed from `sourceFile` and `alarmId` in the daily JSONL files must sort to exactly 1..count, which catches both loss and repetition.

This needs new includes for chrono, map, random, regex and memory, plus FileCharting.h and the ChildProcess support header. I should still check that `std::sort` has its header in this file.